The document's export functions each come in two overloads, one of which accepts a caller-supplied date stamp. Only tests use that one. Callers can therefore date an export with any value they like, unlike a real export. Exports should always be dated with the current local date and time in the user's formats, through a single path that tests exercise too.

Right now ExportPhonebook(path) and ExportSemicolonList(path) only forward DateTimeStamp::Now() to overloads that take a DateTimeStamp. The actual work happens in those overloads, through WriteExport with PhonebookExport::Export or SemicolonList::Save. The stamp parameter seems to exist only so tests could pin the output: the list-order test passes {"d","t"}, and the export-failure helper passes a fixed kStamp. The header comment even describes the stamp as optional. So I'll drop the stamped overloads and call DateTimeStamp::Now() inside the lambdas. The header then no longer needs the DateTimeStamp forward declaration, and its comment should state that exports are dated now.

The tests have to follow. The list-order test only looks at row order and section names, never the date, so calling the one-argument forms changes nothing it checks. The failure helper only checks success and the messages, so kStamp and the datetimestamp include can go. Any other callers of the two-argument forms probably need checking.